On the Get tab, repairing missing photos and retrying failed downloads can only be started from the download queue's context menu, so most users never find them. Both should also be reachable as visible controls next to the queue list, where users naturally look.

Today the repair and retry commands exist only as the actions miRepairPhotos and miRetryFailed, added to the queue list mLog's menu. In the download window test, retryAndRepairFromTheWindow ends by triggering miRepairPhotos directly. It then expects one message box that reports zero repairs queued and zero captions written. I want each action to also appear as a tool button in a column beside the queue list. Each button will use its action as its default action, not get a copy of the action's wiring. That way the label, enabled state and handler stay in one place, and the window's existing connections keep working.

The GetTab header and layout need two public QToolButton members, and mLog has to go into a horizontal row with the buttons. The test should check that btnRepair shows the action's text, Msg::RepairMissingPhotos. It should then click the button instead of triggering the action, which proves the visible control drives the same repair path. It will need to include QToolButton.